The help view reads its local guide page and any .mht help file it is pointed at with its own file opening, unlike the rest of the designer. If either path is a FIFO or another non-regular file, opening or reading it can wait indefinitely and freeze the window. Help should refuse such paths at once, as the project and module reads now do.

Today HelpView::OnlinePage opens DesignerDataFolder() + "Help/help.html" with QFile and calls readAll, and Navigate does the same for a target whose suffix is "mht" before passing the bytes to HtmlFromMht. QFile opens whatever sits at the path, so a FIFO left there blocks both the open and the read. The designer now has one shared reader, ReadFileBytes in platform/file_read.h, which moves out of text_file.h. Per the updated comment in text_file.h it reads a regular file only, and ReadFailureText says why a read failed. Using it here keeps behaviour the same for ordinary files while closing the hang. I prefer this to adding a QFileInfo check in front of QFile, which would repeat a rule the platform layer already owns.

Both call sites already use std::string paths. DesignerDataFolder() returns one, and Navigate receives target as one, so I can pass them straight in without going through QString. QString::fromStdString decodes UTF-8, as fromUtf8 did, so the guide text is unchanged. HtmlFromMht takes the bytes directly. On failure nothing changes for the user: the guide stays empty, or the .mht navigation simply returns, as before. This drops the QFile include. A check would be that a FIFO at the help.html path, or an .mht target that is a FIFO, returns at once instead of blocking.